Several GUI test files each define their own helpers for answering modal dialogs: one presses a named button, another picks a file in a file dialog. The copies behave differently. One checks the title, one asserts the button exists, one silently ignores a missing button. Failures also point inside the helper, not at the test line that set up the answer. I want one shared way to do both, with consistent checks and failures reported at the caller's line.

The shared test support already has `when_modal`, which takes an answer callback, a `closes` flag and a `std::source_location`, plus `button_named` and `expect_all_dialogs_answered`. Each test file wraps `when_modal` in a local `answer` and `choose_file`. The versions disagree. The modes test checks the window title with EXPECT_EQ. The production panel test never looks at the title. The data log test skips the click quietly when the button is absent. Their ASSERTs fire inside the lambda, so the reported location is the helper, not the test.

I'll add `press_when_asked(button, title, where)` and `choose_when_asked(file, where)` beside `when_modal`, passing `closes` as true and forwarding `where`. Title and missing-button failures use ADD_FAILURE_AT with `where.file_name()` and `where.line()`. The title check is optional: a null title skips it, so the callers in the data log test that never checked can still call without one. If the button is missing, the helper reports it and returns without clicking. For the file chooser I keep the qobject_cast check but add the dialog's title to the message.

Button comes first in the argument list because the title is optional. The local helpers and the now-unused QFileDialog includes go away in those files. The production panel test should now name its titles, for example "SET MODEL CODE". Tests should show that a mismatched title or a missing button fails at the test's own line.